The undo memory budget is a fixed 2 GiB for every processing object, whatever the machine. On a small machine or in a memory-limited container, a session of one-click commands on a large photo can pile up undo steps until the process runs short of memory. The budget should scale with the memory actually available, including a container's limit, and the last command must stay undoable even when one step exceeds the budget.

Today UndoMemoryBudget is an atomic that defaults to 2 GiB. Nothing looks at how much memory the machine or the container really has. I want the default computed once at start-up: a quarter of the usable memory, clamped between 256 MiB and 2 GiB. Usable memory is the smaller of physical memory and the process's memory limit. I keep the arithmetic in a pure function of its two inputs so it can be tested apart from the probes. A physical figure of 0 or less means unknown. A limit of 0 or less, or one of 2^62 bytes or more, means no limit, because "unlimited" often shows up as a huge number. With neither input known the budget stays at 2 GiB, as it is now.

The limit probe reads /proc/self/cgroup and /proc/self/mountinfo and walks the cgroup path up toward the root, taking the smallest of v2 "memory.max" and v1 "memory.limit_in_bytes". It takes a root prefix so a test can lay out a fake tree. Physical memory is pages times page size, and 0 on failure. The store itself has to keep the newest step even when that step is larger than the whole budget, and the same goes for a redo step. Tests should pin down the clamps, each way the inputs can be unknown, the huge-limit case, the smallest value winning along the path, and Undo working with a budget of 1. A benchmark of resident memory over a session would show the effect.